The web timeouts setting carries its own hand-rolled mutex and a global value, and each getter and setter repeats the same locking boilerplate. The settings code should use one shared, consistent way of guarding mutable settings, so each setting stays small and cannot get its locking wrong.

Right now web_timeouts.cpp keeps a file-local std::mutex named timeoutsMutex next to a WebTimeouts value. setWebTimeouts takes a lock_guard and assigns; webTimeouts takes the same lock and returns a copy. That is correct, but the pattern is boilerplate that probably appears in other web settings too, and each copy is another place where someone could forget the lock. I want a small GuardedSetting<T> template in web/guarded_setting.h that owns the mutex and the value and exposes set and get, and I want this file to use it.

Behaviour has to stay exactly the same. get still returns by value under the lock, so callers never hold a reference that outlives it. set still copies under the lock. I'm keeping a plain mutex rather than switching to atomics, because WebTimeouts is a struct and probably not trivially atomic. The namespace-scope static should behave as before, since std::mutex is constexpr-constructible, but I still need to check that GuardedSetting keeps that property. Other settings files that repeat this pattern should be moved over too. A test should set timeouts and read back equal values, and it should run set and get from several threads at once so a sanitizer can catch any races.